Every log line in the hex parser carries a source tag, such as the split routine's or the ventilation parser's, padded by hand with spaces before the dash. The same hand padding is repeated across the other modules, so a typo or a renamed function quietly breaks the column alignment. I want these tags built in one consistent way everywhere. The exact text of every line must stay the same, including the existing tags that sit one column short, because people and tests read these logs.

Right now the hex parser writes its tags as literals. Both hexSplitEeprom messages ("Number of ventilations:" and "ventilation does not contain cycles") start with "hexSplitEeprom" followed by spaces and "- ". The c0ac repair line in forEachCyclePiece starts with "hexVentilationParser   - " and then either goes to heldLines or is logged straight away. The split tag ends its padding at the same column as "StateMachine            - " and "SerialPortCommunication - ", so 24 is probably the usual width. The ventilation parser tag stops one column earlier, like the computeCsvFilename lines. The update module instead pads to 25 using leftJustified. That explains the drift: each file counts its own spaces.

I plan to include the shared logtag.h and build two file-level constants, splitTag from logTag("hexSplitEeprom") and parserTag from logTag("hexVentilationParser", 23). Each call site then adds its message to the tag. I could fix the padding in the parser file only, or put a leftJustified call in every file the way update already does. Either way the width would still be decided in many places. One helper with a default width and an optional override keeps the rule in one place. It also still lets me reproduce the off-by-one tags exactly rather than "correct" them, which would change output people may be matching against. I'll add a short comment on the 23 so nobody later "fixes" it.

The qDebug streaming of pieces.size() stays a separate argument, so the space before the count is unchanged. The repair line is wrapped in the same way whether it is held or logged. The other modules (state machine, serial port, CSV, update) move to the same helper. A test should check the exact text of each line before and after, especially the 23- and 25-column cases and the held-line path.